Zipping a very large folder tree, on the order of a quarter of a million files, uses far more memory than it should while the file list is gathered before packing. Every file waiting to be packed currently keeps its own string objects, a path to read and an entry name, so memory grows with per-file overhead long before a single byte is written. The list should cost little more than the names themselves, and files should still be read through links inside folders and stored under the same entry names as today.

Right now AddSource stores, for each file, an Item (the file to read) and a QString entryName, which is the path with m_rootPrefix cut off, along with the size. These go into m_sources, a std::vector<Source>, and stay there until Event_Encode reaches PackFile. At that point the Item is opened with O_NONBLOCK, and entryName is passed to the test hook and to writer.openEntry. With hundreds of thousands of files, two heap-allocated Qt strings per entry, held for the whole collection phase, is the part that adds up.

The Item carries no information beyond m_rootPrefix plus the entry name, so I can drop it and rebuild it in PackFile as Item(m_rootPrefix + entryName). That keeps the read-through-links behaviour, because the path is the same one as before. For the name I put all entry names as UTF-8, one after another, into a single QByteArray m_sourceNames. For its name, each Source then keeps only an offset (nameAt) and a length (nameLength). UTF-8 roughly halves the size of mostly-ASCII names compared with QString's UTF-16. One growing buffer also replaces many small allocations. Converting back with QString::fromUtf8 on a valid range should give the same QString, since it came from toUtf8. I take nameLength from the encoded bytes, not from the QString length, so non-ASCII names slice correctly. The archive self-check in AddSource returns before anything is appended, so skipped files leave no gaps.

The header comment and struct have to match this change, and m_sourceNames needs a declaration. It probably needs clearing wherever m_sources is reset, which I still need to check. For testing, a tree with non-ASCII and nested names should round-trip to the same entry names. A link inside a folder should still be packed as its target's content.